With optimisation on, the compiler can inline our replacement global operator new and operator delete into their callers. It then sees memory from new being handed to free, which probably produces mismatched new/delete diagnostics or wrong assumptions. Optimised builds should stay clean and behave the same.

The file replaces the global operator new: it calls note() to record the allocation, then std::malloc (with zero bumped to 1), and throws bad_alloc on failure. Both operator delete overloads forward to std::free. These bodies are tiny, so the optimiser inlines them freely. Once delete is inlined, a caller's delete expression becomes a direct free on a pointer that came from operator new. GCC's new/delete pairing analysis probably flags that as a mismatch, and it may also reason about the pair in ways that don't fit our replacement. Marking all three operators [[gnu::noinline]] keeps the call boundary in place, so callers only ever see new paired with delete. Adding a pragma to silence the warning would hide the message but leave the inlining that causes it. I'll leave a short comment saying why the attribute is there. I'm also putting the free() override body on its own line to match the new layout; it still just calls __libc_free.

Operator new still counts through note() exactly as before, and the malloc-counting block is still only active when neither ASan nor TSan is defined. Other call sites that depend on these operators still need a look. A test should check that allocation counting still reports new and delete correctly. It should also check that an optimised build with warnings enabled produces no mismatched-deallocation diagnostics.